The lesson-file maker's speed benchmarks cover start-up, look-ups and a redraw. They do not cover the "重複除去" (remove repeats) command, which now yields to the event loop while it runs. We want a benchmark of removing repeats from 30,000 entries, half of them repeats. It should also fail if the repeats are not actually removed.

The benchmark file already times start-up, the look-ups of "a" and "in", and BM_ReDisp30000, which redraws 30,000 entries. The whole-list command Command2_Click is now wired to the button. It runs between beginCommand and endCommand and yields through yieldDuringCommand, which calls Forms::DoEvents. That yielding could make de-duplication slow on a long list, so I want it measured. I build 30,000 entries from headword(i % 15000, "e"), which gives each headword exactly twice. While timing is paused, each iteration restores the list with list.replace and calls ReDisp, so every run starts from the full duplicated list and the setup is not counted. The confirmation question is expected to answer Yes under the benchmark. I still need to check how the test forms answer that prompt.

Afterwards I check that entryCount() is 15000 and call SkipWithError otherwise. A fast result that removed nothing, or stopped early, would otherwise look like success. The header comment is extended to list the new case.